Every test suite built on the main-window fixture repeats the same steps to build the main window: activate the data collection, create and show the form as the application's main form, and switch it to English. They repeat the teardown too. The copies drift apart. The fixture should own this lifecycle so each suite only asks for a window of a given size.

Right now this suite's `SetUp` does everything by hand. It sets the collection to "UK" and activates it, points `DataCollection` at it, and creates `TForm_KIV_Main` into `hub`. It assigns `Form_KIV_Main`, makes `hub` the main form, sizes it to 900 by 700, shows it, and then calls `SetLanguage("UK")`. `TearDown` deletes `hub`, clears the main form and nulls `DataCollection`, but it leaves `hub` dangling. Other suites on `MainWindowFixture` probably carry the same block. So the base fixture should gain a create call that takes width and height, and a matching destroy call. Each suite then calls those.

The shared create switches language through the window's own `KIV_Language` component, setting the country to "UK" and activating it. It does not call the free `SetLanguage` function. I still need to check that the two give the same translated captions. The shared destroy also nulls `hub`. The order stays the same here: the window exists before `InstallInterpWindow`, and it is destroyed before the child-window factories and the message-box script are cleared. The existing interpretation tests should pass unchanged, and that is the check that the window comes up at the right size and in English.